When a partition's primary boot sector is lost but its backup survives (FAT32's copy a few sectors in, NTFS's copy at the volume's last sector), the recovery search records a partition that begins at the backup's sector. It should report the volume's real first sector instead, so restored tables point at usable file systems.

Today `follow` takes the sector where `find_boot_sector` matched as the partition's start. A backup boot sector passes the same tests as a primary, so a lost primary yields a partition shifted by the backup's offset. For NTFS this is an extent that begins at the old volume's last sector. I have the hit carry where its backup lives: the FAT32 backup-sector field, or for NTFS the total-sectors field. It also carries the hidden-sectors field. Then a separate `volume_start` can step back from the hit. A backup that follows an intact primary lies inside the primary's extent, which the search skips, so any backup the search reaches stands for a lost primary.

Stepping back blindly is risky, so I only do it when the offset is nonzero and fits before the position. The hidden sectors must equal the computed start, which rules out a primary naming itself. The volume's count must also exceed the offset, which rules out an NTFS count that wraps to 0. Otherwise the hit's own position is kept. When `sector_after` fails, the search should resume at position + 1, not at the computed start, so it never moves backwards. The tests should cover each of those cases in a table, plus checks that the new fields are read from both boot sector types. The test helper `make_fat32` needs to set hidden sectors so the backup can be confirmed. I am moving it and the sample unpacking into shared test support.